The badge-writer drivers name their protocol classes and headers after unclear, unrelated device codes (ProtKW406, ProtKX4800, RDX530 and the like) instead of the devices they drive. Each serial link is also set up its own way. Protocols should be named after their devices, and serial links should be configured the same way everywhere.

Today the DKW-46 writer's header pulls in "drivers/dkw46/ProtKW406.h", and its Protocol() accessor casts ProtB to TProtKW406. The LSW-71 writer does the same with TProtKX4800, and PRX-30 builds a TProtRDX530 over a TdmProtrf link. The names say nothing about which device they belong to. The DKW-46 and LSW-71 links are TComPortLink objects that differ only in their line-error rule, and PRX-30 uses a separate TdmProtrf class. I am renaming the protocols to TDkw46Protocol, TLsw71Protocol and TPrx30Protocol.

The protocols will be built on a single TSerialPort. It takes the existing error rule plus an adapter search: Prolific for DKW-46, Silab for LSW-71, and Prolific then Silab for PRX-30. That choice lives with each driver's factory instead of in the link class. For the DKW-46 header, the change is just the include path and the cast type in Protocol().

The header files behind the old names still need a look, along with anything else that includes them or uses kTickMs. Tests should confirm that Protocol() returns non-null only while the reader is active. They should also check that each factory passes the right error rule and adapter search.